Several test suites each make their own scratch folder under the system temp directory and delete it afterwards, repeating the same few lines with small differences. The settings tests should use one shared scratch-folder helper so the setup and cleanup live in one place.

Today the SettingsTest fixture builds a "korvel_settings_XXXXXX" pattern in SetUp and passes it to mkdtemp. It stores the result in dir_ and points set_settings_folder at it. TearDown clears the folder setting and calls remove_all with an error_code. The result of mkdtemp is never checked. The same code recurs with other prefixes in the components, process, wait, logging and Excel tests. I want all of them to use the shared helper in testing/temp_dir.h, which probably creates the folder on construction and removes it on destruction.

I keep the setting and clearing of the settings folder in SetUp and TearDown, and let a scratch_ member own the directory. Declaration order matters here. scratch_ must come before dir_ so that dir_ can be initialised from scratch_.path(). Members are destroyed only after TearDown runs, so the setting is cleared before the folder is removed. No new test is needed: the existing settings tests, run against a fresh folder, cover this.